When a program connected to PostgreSQL dies mid-save (killed, or its machine or network gone), its row locks can linger for hours until the system notices. Other users meanwhile hit lock-wait errors. The dead program's session should be dropped within seconds, and the lock-wait error message should explain what may be holding the rows.

Today the PostgreSQL connection only passes connect_timeout=10 to libpq. The session sets lock_timeout from LockWaitSeconds and no TCP settings. When a client vanishes without closing its socket, the server keeps its transaction and row locks until the operating system's TCP defaults give up, which takes hours. Every writer touching those rows waits LockWaitSeconds and then gets "another user is changing the same data". I want both ends to detect a dead peer quickly. On the client side that means libpq keepalive and tcp_user_timeout options. On the server side that means SET tcp_keepalives_* and tcp_user_timeout per session, plus client_connection_check_interval, but only when server_version_num is at least 140000.

I'll keep one set of numbers in the header as a DeadPeer struct: 5 idle seconds, 1-second interval, 3 probes, and 10 seconds for unanswered data. Both sides can then read the same values. The connect-options string moves into a static function so a test can compare it. Over a local socket the server's TCP settings read 0, so the test must allow for that. The test should read PQconninfo from the driver handle and check each keepalive value. It should check that client_connection_check_interval is 1000 on version 14 and later, and that idle + interval*count stays under 15. The lock-wait message changes to mention a stopped program, and the existing test's prefix check has to follow it.